The track container carries editing helpers such as absolute-time conversion, tempo insertion and end-of-track handling as member functions. This makes the core data class bloated. Move these helpers out of the class so it stays a lean event store, and keep every caller, including the accompaniment tests, compiling and behaving the same.

Right now the accompaniment grid test reads event times through the track's own member `t.absoluteTimes()`, and it pairs a note-on with the next connected-note event that has velocity 0 to check the gap. The same member style is used elsewhere: by the shared accompaniment fixture, the march writer (which also calls `setAbsoluteTimes`), score building, the lyric converter, the voice test, and the F1 track class (`firstChannel`, `absoluteTimes`). I want these helpers to live as free functions in a separate editing header, taking the track as an argument. That way `MidiTrackData` only holds and exposes events, and any derived class calls the helpers with `*this`.

This test file needs two edits. It must include `midi/MidiTrackEdit.h`, because the fixture's include should not be relied on, and the call becomes `absoluteTimes(t)`. The assertions stay exactly as they are, since the returned vector should be the same. Running this test unchanged is how I pin down that the timing results have not drifted.